The detail view's layout check paints and measures the screen at a full 1024 x 768. The real view never gets that much room, because the main window's menu bar and toolbar take space off the top. The check should test the client area the view actually has, so that crowding or clipping in the real window is caught.

Today DetailSurfaces builds the "detail view" surface from a RecordingContext of 1024 by 768. It passes the same size to PaintDetailScreen and uses it for the surface rect. That is the whole screen, not what the view gets under the menu bar and toolbar. Texts that fit in 768 rows can still overlap or spill out of panels in the shorter real area, and the layout faults never report them. I'll name the client size once in this header as kClientWidth = 1024 and kClientHeight = 706, with a comment saying where 706 comes from. The recording context, the paint call and the surface rect will all use these constants, so the three can't drift apart, unlike three separate literals. I'll also reword the DetailSurfaces comment, since it still says the screen is 1024 x 768.

The printed pages keep their own paper rectangle and are not affected. A shorter surface may expose layout faults that a taller one hid, and the checker is also getting stricter about slanted and cut-short texts. Running the layout tests on each language should show whether the detail view really fits in 706 rows. Those tests should pin the surface rect to exactly the client size.